Every program built on the engine assembles the same device machinery on its own: the store, the adapter that exposes the store to the link, the link manager, and then a separate set of page-facing adapters for the forms. Each copy has to get the destruction order exactly right: the link must release the devices and join its threads before the store deletes data.mdb. The CLI session even resets its members by hand in a fixed order. I want one owned unit that builds and tears down this stack in the correct order, so callers cannot get it wrong.

Right now Engine::StartStoreAndLink builds a CSqlManagement with the data folder and a notifier lambda, wraps it in a DeviceStoreAdapter, fills a LinkOptions with loopback and the answer observer, builds an AcTransmitManage on the adapter, and calls Init with the retransmission count and interval. The safe teardown comes only from the order the three unique_ptr members are declared in, and the header comment says so. CliSession then adds its own PageLinkAdapter and PageStoreAdapter. Its destructor resets store_, then link_, then engine_, each by hand, so the link can release the devices before the store goes.

I'll move all of that behind a DeviceStack. It takes one options struct holding the data folder, the store notifier, the link options and the retransmission settings, and it owns the store, the link and the forms' seams on both. Engine keeps a single devices_ pointer. storeOpen, store() and link() forward to it, and devices() is new. Start replaces Init, linkError replaces link_->error(), and Shutdown forwards. I'm not going for a two-step design where the engine keeps the store and hands it in. That would leave the ordering rule split across two classes again.

The notifier still captures this and checks starting_, which stays true until the DeviceStack constructor returns. So a store error during construction is still saved in storeError_. CliSession's destructor can become the default, and its calls go through link() and store() accessors, which presumably return the stack's seams. A test should check three things: the link shuts down before the store is destroyed, a failed store open still fills storeError_, and the loopback and retransmission settings reach the link.